The tick benchmarks still drive the game by calling the form's timer and key handlers directly, and borrow the autoplaying cook from the tools directory. The real front-ends now run the game through a shared driver that owns the timers and the key path, so these numbers no longer measure how the game actually runs. The benchmarks should go through that same driver, on a virtual clock so a day costs no real time. They should also share one busy-shop setup across benchmark programs instead of each keeping its own slightly different copy, and open each day the same seeded way.

Right now every benchmark here calls Form1 directly. Ticks are f.TmrSystem_Timer(), keys are f.Form_KeyDown(k), and the autoplay comes from "../tools/autoplay.h" as autoplay::Autoplay. BusyShop is a local struct holding a unique_ptr<Form1> from bench::started(). The presenting benchmark in the other bench program keeps its own busy-tick setup inline, which has already drifted: it skips the every-30th-tick clock reset and sets tray_count every tick. Opening a day is written out three times, and the copies differ. BM_WholeDay and BM_GlyphsPerDay reseed the rng, but BM_ClosingTick never does.

The front-ends now go through mg::Driver, which fires the timers and forwards keys. A benchmark that bypasses it skips whatever the driver does around each event, such as timer bookkeeping and restarts, so it measures a path no player takes. The shared support header gets a bench::Game that owns the Form1 and a Driver plus a virtual `now` in milliseconds. Its next_event() asks driver.next_due(now) and fires what is due. It also gets a bench::BusyShop built on Game, which keeps the prepare() logic unchanged. I use both here and drop the local BusyShop. The autoplay include becomes "driver/autoplay.h", and the type is plain Autoplay. Soak is moving onto the same driver and autoplay, so everything agrees on one path.

I could keep calling TmrSystem_Timer and only route keys through the driver. But then the clock would be managed twice, and the interval and restart handling the driver does would go unmeasured. A virtual clock that jumps straight to the next due time keeps the timed region to the handler itself, with no sleeping. One thing to note is that next_event fires whichever timer is due next, and the soak comment speaks of two timers. A "tick" in play_day therefore probably now counts any fired event, not only the system timer. That is fine for the per-event spread, but the ticks counter's meaning shifts slightly, and the loop condition still checks TmrSystem.Enabled.

For opening a day I add a small open_day(game, seed). If the phase is not kPhaseTitle, it presses Space to return from the results screen. Then it seeds the rng and presses Space to open the shop. BM_WholeDay and BM_ClosingTick use it, and BM_ClosingTick now takes a fresh seed per iteration, so closings are reproducible and comparable. In BM_GlyphsPerDay I leave the explicit return-to-title before reading the glyph count, so g0 is taken on the title screen as before. That leaves open_day's own phase check as a no-op there. The count then covers the opening key and the day, as it did, but the seeding now happens after g0 is read. Seeding draws nothing, so that should not change the count.

The timed functions (timed_busy_tick, play_day, timed_closing_tick) take bench::Game& and present *game.f. They stay [[gnu::noinline]] so that scripts/perf.sh can still find them under callgrind. Accessors change shape: the shared BusyShop exposes f as a Form1& and game as the Game, so shop.f.st replaces shop.f->st. window.attach and present take shop.f directly, and elsewhere *game.f or *game->f.

To check it, BM_BusyTick must still never hit "the busy day ended", and BM_ClosingTick must still end the day on the timed event so TmrSystem goes disabled. BM_WholeDay should report sales and key counts in the same range as before. BM_GlyphsPerDay should still show a nonzero first_day and a near-zero second_day. The bench programs, perf.sh and soak should all build against the driver headers, and started() now passes native_platform() to Form_Load.